The parser keeps its own private test for which G-codes are mill fixed cycles: G73, G74, G76 and G81–G89. The same knowledge is wanted in a shared place, so the parser and other code agree on it. That includes the lathe caveat that G74 and G76 are turning cycles there.

In parse_iso, a G word from 0 to 3 sets st.motion and clears st.cycle. G80 clears the cycle. Any code that fixed_cycle accepts is stored in st.cycle. Today fixed_cycle is a file-local helper that accepts 73, 74, 76 and 81 through 89. The grammar header that holds the word-scan definitions is the natural home for it. Moving it there lets other code ask the same question without a second copy that could drift. It also lets me split off drilling_cycle (G73 and G81–G89) from fixed_cycle (the drilling set plus G74 tapping and G76 fine boring). That way a caller that must exclude the lathe meanings of G74 and G76 can use the narrower test.

I delete the local function and call gcode_words::fixed_cycle, so the accepted set stays exactly what it was. The boundaries to pin in a test are that G73, G74, G76, G81 and G89 set st.cycle, while G75, G80 and G90 do not. G80 should still reset the cycle to 0. Other users of the old helper, if any, probably need a look.